Finishing an archive currently moves the temporary file onto the requested name, and that silently overwrites any archive already there. This can be an earlier backup made in the same second, or one another run is finishing at the same moment. A backup must never be replaced. When the name is taken, the new archive should go under the next free numbered name, and callers should be able to learn where it actually went.

Today `WriteZipAndClose` calls `std::filesystem::rename(m_tempPath, m_archivePath)`. On POSIX that replaces an existing file without a word, so two runs finishing in the same second leave only one backup. Checking with exists() and then renaming leaves a gap between the check and the rename, so I want the platform header to offer `RenameNoReplace`, which fails with systemError EEXIST when the name is taken. Where the kernel supports it, it uses renameat2 with RENAME_NOREPLACE. Otherwise it falls back to link followed by unlink. On file systems without hard links, such as FAT, it falls back to lstat followed by rename, which is the best that is left there.

The zip side loops over the requested name and then `NumberedFileName(m_archivePath, n)`. It stops at the first success, on any error other than EEXIST, or once n passes the cap. It records `m_writtenPath`, which `NewZip` clears, and the folder sync uses that path. The cancel check before the rename stays where it is. Tests should pin down three things: an existing archive stays byte-identical, the new one lands at the numbered name that WrittenPath reports, and a non-EEXIST failure is reported rather than retried.